Two behaviours in the process viewer's main window need fixing. When a user drags a process-list column wider than its allowed maximum, the column stays oversized. It should snap back to its limit once the drag ends, as stored widths already do. Also, the Switch menu command should bring the selected process's window to the front and restore it if minimized.

The list wrapper clamps widths it sets itself, and stored widths are clamped on load: the existing test expects a stored "700" to be clamped and remembered clamped. A user drag never goes through the wrapper, though. The header sends LVM_SETCOLUMNWIDTH straight to the control, so nothing enforces the limit. Clamping synchronously inside the drag notification would fight the header while it tracks the mouse. I would rather react when the drag ends, probably on the end-track notification, and post or queue a correction that the message loop applies, setting the column to its limit. A test can mimic the drag by sending LVM_SETCOLUMNWIDTH with 700 for column 1 directly to the handle. It then pumps ProcessMessages a few times and expects 300. That pins the limit without needing real mouse input. I still need to check that whatever end-of-drag event I hook fires when the width is set this way.

For Switch, mniSwitch has to find the selected process's top-level window, restore it if iconic, and make it the foreground window. The test starts a WindowChild, minimizes it, focuses its row and clicks Switch. It then polls until the window is not iconic and is foreground. Foreground-lock rules may make this flaky, so the implementation may need a workaround and should be checked.